Two spots in the drawing helpers do not follow the project's formatting style. In `ellipse`, the declaration of `edge` is a single line that runs past the column limit. In `bitBlt`, each `switch` case on `RasterOp` packs its label, assignment and `break` onto one line. Reformat both so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

In `ellipse`, `edge` is true when `outline` is set and any of the four neighbours fails `inside`. That whole expression sits on one line that is too long. In `bitBlt`, the switch over `RasterOp` writes `d[tx]` for Copy, And and Or, each forcing the alpha byte with `0xFF000000u`, and each case is crammed onto a single line. These are layout problems only, so this is purely cosmetic and the logic stays exactly as it is.

I'll break the `edge` initializer after the `=`, with the condition on its own continuation line. I'll put each case body and its `break` on their own indented lines, which is how the formatter lays out case blocks. I won't restructure the code, for example by pulling out a helper for the neighbour test or using a lookup for the raster ops. That would go beyond a formatting fix and risk changing semantics. The operator order and the alpha OR must stay identical, and every `break` must be kept so no case falls through. No new test is needed. The existing rendering and blit tests should pass unchanged, and running the formatter in check mode on this file should report nothing.